The component properties dialog can only show text, number, check box, radio, spin, stepper and note fields. Several component families need more than that. Some need a pick from a list of objects, and some need a colour. Others need a file path the user can type or browse for, or a push button that triggers an action. Some also need radio options greyed out one by one, or fields hidden when they do not apply. The dialog should build, sync and edit these new kinds. It should also keep long labels readable and keep a hidden field's label hidden along with it.

Right now the dialog walks the sheet's fields and builds one control per field in Build. Each control is registered under its key in m_controls, and in the constructor it is added to a QFormLayout. A field with a non-empty label gets that label beside it unless it is a Check or a Note, and that label is a plain string handed to addRow. Sync then pushes each field's enabled flag and value back into its control. The property sheet is gaining four kinds: List, Colour, Path and Button. It is also gaining a per-field visible flag and a disabledOptions bitmask for Radio. The dialog knows none of these, so fields of those kinds would get no usable control.

For List I use a QListWidget filled from options and capped in height. Its currentRowChanged goes to m_sheet.Choose, guarded by m_syncing and by row < 0, because the sheet allows "none" (-1) and clearing the list must not push a choice. Sync sets the current row from field.choice. Colour is a QPushButton painted through a style sheet with the field's colour. Clicking it opens QColorDialog seeded from the current number. The sheet stores red in the lowest byte, so I need a small helper to convert, and I pack red, green and blue back the same way when calling SetColour. Path is a line edit plus a "Browse..." button inside a holder widget. The sheet documents options as dialog title, filter and default extension, so I read each one with a bounds check in case a profile leaves some out. The dialog is limited to existing files, and the chosen path goes into SetText, which now accepts Path. Button gets no side label because its label is its caption, so the labelled condition must exclude it. A click simply calls m_sheet.Press, which does nothing when the field is disabled or the profile has no press.

Visibility is the awkward part. Hiding the control alone would leave its form label floating there. So I stop passing a string to addRow and create the QLabel myself, named from the key with a ".label" suffix. Sync can then find it with findChild and hide it with the control. Making the label word-wrap keeps long captions from widening the dialog. I prefer this to QFormLayout::setRowVisible because that call is new in Qt 6.4 and I would rather not raise the floor for it.

For radio greying, Sync walks the options up to 32 (the width of the mask) and enables or disables each radio button, which is already named key plus "." plus its index. This happens before the checked button is set. Choose in the sheet also rejects a disabled index, so the model stays consistent even if a click gets through.

One edge case is Path's edit. If Sync wrote its text back on every keystroke, the cursor would jump to the end. So I only set the text when it differs from the field. Colour and Button have nothing to compare in SameValue beyond what the sheet handles; Button always counts as unchanged.

A test should check several things. A List selection should reach Choose, and a -1 choice should leave no row selected. A colour like 0x0000FF should paint as red. The Path browse button and edit should exist under their object names, and typed text should update the sheet. A hidden field should hide both its control and its label. A disabled radio option should be greyed and refuse selection. The Button should have no side label and should call Press.